Icon-only round buttons tell screen readers nothing about what they do, even though each one has a tooltip saying so. When they get keyboard focus, the only cue is a glass fill that also appears on hover. Assistive-technology users need a name, and keyboard users need a clear focus ring.

IconButton's paintEvent fills the circle with glassFill when m_hovered or m_focus->isShown() is true. So keyboard focus looks just like a mouse hover, and there is no ring. The button also never sets an accessible name. Since it draws only a glyph, a screen reader probably announces it as an unnamed button. The tooltip already holds the right words, and other buttons are moving to the shared FocusRing::paint. I'll use both.

For the name, I'll override event() and copy toolTip() into setAccessibleName on QEvent::ToolTipChange, then hand off to QAbstractButton::event. Because it fires on the event, a tooltip changed later still renames the button. Setting the name once in the constructor would miss that. GradientButton does this only when its text is empty, but IconButton never has text, so no check is needed. In paintEvent I'll keep the hover fill and, when focus is shown, also draw FocusRing::paint around the circle with radius side / 2. Tests should check that the accessible name follows setToolTip, including a second change. They should also check that the ring appears only in keyboard-focus mode.